Computing the 16x16 block sums for each new anchor frame in the video encoder is slow. It is two plain scalar loops per row of the luma plane, one for the sliding column update and one for the horizontal window of sixteen. The work should use the same SIMD kernel dispatch as the other pixel kernels, so that frame setup gets cheaper. The results must stay bit-identical to today's, including the modulo-2^16 wraparound.

Today Frame::makeBlockSums seeds a column of sixteen-row sums. Then, for every output row r after the first, it adds row r+15 and subtracts row r−1 into col. It then makes the row of sums with a running total: sixteen columns first, then add col[x+15] and drop col[x−1]. That is inherently serial, so it won't vectorize. I'm moving the per-row step into the EncoderKernels table as blockSumsRow. It takes the column buffer, the add and sub rows (both null for r == 0, meaning no step), the width and the output. The plain body keeps the exact running-total logic. The SSE2 version updates col sixteen columns at a time. It forms eight sums at once by adding sixteen loads, each shifted by one column. Because addition mod 2^16 commutes, that gives the same values as the running total. Scalar tails handle the leftovers after the last sixteen (column step) or eight (outputs). makeBlockSums now takes the kernels, and codePicture passes s.k.

The test should compare plain and SIMD for every width of 16 or more up to the area's. It should check col and out after a step, and out with null rows. It should also check out[0] directly against a hand-summed sixteen columns, masked to 16 bits. Random col values up to 15·255 make the subtraction meaningful.